The production line has no overview that supervisors can open in a browser. Today the only view of lots, stations, ports and failures is the station window itself. We want a live web page for the whole line. It should show each lot's free, reserved, burnt and uncertain units and when the lot runs out. It should show each station's ports with their state, yield and last failure, the recent failures, and the alarms. All of this must appear in the same languages as the rest of the program. We also need a clear message when the ports' rows cannot be stored for that page.

The program keeps every user-facing string behind the TextId enum. kTextCount closes the list and probably sizes the per-language tables. The newest entry is strColLabel, the station window's label column. No ids exist yet for a browser view of the line, so the new page would have to hard-code English. That breaks the rule the rest of the program follows: words come from the language tables.

I want the page to go through the same lookup as everything else. That means new TextId entries placed just before kTextCount. Inserting them elsewhere would shift the numbers of existing ids and could break any table indexed by position. I group them under a strWeb prefix so they read as one block. They cover the headings (lots, stations, failures, alarms) and the column names (port, state, unit, time, station, reason). They also cover the lot counts, yield and per-hour rate, and each port state from waiting through downloading, writing, verifying, done, failed, stopped and offline. I add the live and lost connection states and strWebNone for empty cells. Several texts take arguments. Run-out takes a time, per-hour takes a count, in-a-row takes station, port and count, offline takes a station, and lot-low takes a lot and a percent. Their comments must say so, so the translators keep the placeholders. strLineReportFailed is kept separate because it is a store error, not page text. It takes the store and the reason.

The language tables probably need a matching entry for every new id in every language, in the same order. The page generator and the row store need to use these ids in place of literals. A test should check that each language table has exactly kTextCount entries with none empty. It should also check that the formatted texts keep their placeholders in every translation.